When the program starts, the new calculation should be an untitled, unchanged document built from the configured default template and shown in the user's default units. Right now nothing checks this, and setting up the views may count as user edits. If it does, Undo is enabled and the untouched document is treated as modified. Users should see a clean document.

`ChooseSwitch` always runs inside `AsOneChange`, even when the chosen index is already the current switch status or the two-state switch already has that checked state. The inner checks then skip the actual change. A view that refreshes its switch widgets probably calls this with the current value, for example after loading the databases at startup. Each such call probably records an undo step and marks the calculation as changed without any user action. I will do the "is this already chosen?" checks first. For a multi-switch that also covers an out-of-range index. Only when there is a real change will I open `AsOneChange`, so choosing the current value produces no undo step. I could instead teach `AsOneChange` to drop empty steps, but that changes behaviour for every caller. The local check is smaller and easier to reason about.

Alongside this, the main window gets a menu entry to reload the databases. After reloading it refreshes every open view, which is exactly the path that must not create changes.

The test writes a default template and a `psi(a)` default unit for the pressure quantity of `p1` before the window exists. Once the window exists it erases the default units and empties the default template so other tests stay unaffected. It then checks several things: exactly one document exists and it has no file name; `kv` shows the template value 164.9; `p1` shows `psi(a)` with 98.63; `ActionUndo` is disabled; and `Changed` is false.